When an IDR picture arrives but the PPS or SPS it refers to was lost and never seen, the decoder should not feed it. It should return `[]`, count the event in `losses`, and ask for an IDR the same way `request_idr_on_loss` already does for other losses. The method's docstring should then say so, so that users know what to expect when parameter sets go missing.

The docstring for the decode method in the methods table already explains damaged input. A picture from a damaged NAL unit comes out `recovering`. A damaged reference picture spoils the stream until an IDR picture or a completed recovery point. That damage is counted in `losses`, and `request_idr_on_loss` asks for an IDR at once. It says nothing about an IDR whose parameter sets never arrived. Feeding that IDR to libavcodec gives it no usable context, so the sensible response is to skip it, return an empty list, and treat it like any other loss: bump `losses` and go through the same request path.

The behaviour itself lives in the decode code and probably in the parameter-set tracking, and I still need to check how seen PPS/SPS ids are recorded. This docstring text only documents it. Tests should pin down four things:
- An IDR naming an unseen PPS returns `[]` and increments `losses`.
- The same holds for an unseen SPS.
- `request_idr_on_loss` fires in both cases.
- Once the sets arrive, a later IDR decodes normally.